The slide controls header (the button bar, the slide menu, the menu manager, the position rectangle and the image list) describes almost none of its properties or signals. Someone reading it cannot tell what a property means, what it defaults to, which way a direction value opens, or when a signal fires and what its arguments mean. The header should document all of these. Separately, code outside a slide button bar, such as the accessibility and keyboard support being added across the library, cannot find out where a given button is drawn. It needs that rectangle in ordinary widget coordinates.

Today the header declares a lot of behaviour through macros, and most of it has no explanation. A few entries already carry a comment: Interval's accepted range, Custom, the whole-strip Bitmap, the ButtonCount range, StepIn and StepOut, and Hints. Everything else is bare. That includes the two direction enums in SlideTypes, the colour and font properties on TSlideControl, Active, BtnOffSet, CloseOnClick, the menu chain links, Items, ImageList, TextTransparent, PatternHolder, the four edges of TMenuPosRect, and Glyph, MenuFirst and Caption on the manager. None of the signals say when they fire. Because the properties are written as TW_PROPERTY macros, the header is the only place a user looks, so the comments have to live there, one line above each declaration, in the same style as the comments already present.

I want each comment to state the meaning and the default. I only write a default I can back up. For TMenuPosRect the member initialisers in the header give 0, 0, 200 and 320. For TSlideImageList the macro arguments give 16 and 16. For BtnOffSet the fixer expression std::max(0, value) shows that the value never goes negative. The others, such as Active true, CloseOnClick true, BevelWidth 1, Direction slbToRight and slbToDown, and the clBtnFace, clBtnHighlight, clBtnShadow and clBlack colours, come from the constructors, so I check each one in the source file before writing it. TSlideMenu redeclares Direction with the menu enum, and its comment should say that this replaces the bar's Direction rather than adding to it. Its Items comment should give the line format and point to TSlideMenuItem, which parses it. The MenuFirst comment should note that the link is cleared when that menu is destroyed, because users will rely on that.

For the signals I describe the arguments rather than repeat the names. In the button signals, btnIndex 0 is the handle, and x and y are control coordinates. CloseMenuForm needs the most care: its closing flag separates closing the menu tree window from closing the application window, and rect is where that window stood. The three Changed signals on TSlideControl and DirectionChanged only need "after X changed".

The one functional addition is a way to ask where a button is painted. ButtonRect already computes this, but it returns a TRect and, judging by how it is used, it is not part of the public surface. The new accessibility support in the other widgets, such as TButtonArray and TBtnQueDisplay, works with button rectangles as QRect through ToQRect. So I add a small const inline accessor next to ButtonAt that forwards to ButtonRect(index).ToQRect(). I considered making ButtonRect itself public, but that would expose the TRect type and its Right and Bottom conventions to outside callers. A thin QRect wrapper keeps the existing helper unchanged and gives callers the Qt type they already use. The accessor is not virtual, but it goes through ButtonRect, so TSlideMenu's item layout is picked up if ButtonRect is virtual. I need to confirm that it is.

On edge cases, the accessor does no index checking of its own. Whatever ButtonRect does with an out-of-range index, or with the handle at index 0 while the bar is closed, passes straight through. Callers should stay within 0 to ButtonCount-1, and the comment saying "in control coordinates" should be enough.

A test should create a bar with a known ButtonCount and Direction, and check that the rectangle for each index matches ButtonRect converted to QRect. It should also check that ButtonAt at the centre of each returned rectangle gives back the same index, for both slbToLeft and slbToRight, and for a TSlideMenu in both vertical directions. The comment changes need no test beyond a clean build and moc run.